Reading the song-information cache has two problems. First, the cache file is mapped straight into memory, so if another process truncates or rewrites it while we read, the reader dies rather than losing a few lines. Reading a cache that changes underneath us should give whatever the file still holds and skip a cut-off last line. Second, looking up each song's line costs a hash and a binary search every time. Songs are mostly asked for in the same order the cache lists them, and that common case should be faster. This matters most for large catalogues.

Today Cache::Read maps the file itself with MAP_PRIVATE | MAP_POPULATE and wraps the mapping in m_bytes through QByteArray::fromRawData. Prefaulting avoids taking a page fault on every page, but the pages stay backed by the file. If someone shortens the file while we hold the mapping, touching a page past the new end kills the process. I want to keep the benefit of having all pages present at once and drop the dependence on the file. So I map anonymous memory of the stat'ed size with MAP_POPULATE and PROT_READ | PROT_WRITE, and read() the file into it. I keep m_mapped and m_mappedSize so the existing unmapping stays the same. The loop retries on EINTR and stops at an error or at EOF. m_bytes then covers only the bytes that were actually read. If the file shrank, parsing sees a shorter buffer, and a last line cut short is left out. I still need to check that parse really drops a line with no terminating newline. A plain QByteArray would be simpler, but a large allocation from it would fault page by page, and that cost is the reason the mapping exists at all.

For lookups, find gains an optional before, the line found last. When the name needs no escaping, I try the line right after before first. I get its start from lineEnd(before), then check that the name bytes sit there followed by a tab. The bounds check has to stay strict: the size remaining after next must exceed the name length, so that reading the tab is in range. The next > before condition guards the end of the buffer. If the hint misses, the usual hash lookup runs. Escaped names skip the hint entirely, because comparing them would need the escaped form anyway, and they are rare.

Callers need the name's length to build a view without calling strlen. Locator::Found gains a length field, filled in by Locator::find and by the path that goes through InfoNameBelow. readValues takes a lastKept reference, kept in Scratch per worker. It updates lastKept only on a hit and passes the view on to lines->add as well.

Tests should cover several cases. A cache truncated between the fstat and the read gives the complete lines and leaves out the partial one. A sequential find with hints returns the same lines as a find without hints. A stale or wrong hint, a hint at the last line, and a name that is a prefix of the next line's name all fall back to the hash search correctly.